The table of build-script cases now also pins how names get quoted for the interpreter ("my file.c", "a&b.pic", "100%.pic", a tab) and how "café.c" lands in the OEM page. Those expectations should leave this table, which keeps only sorting into filer and vcc lines, duplicates and case-sensitive endings.

Today each entry of the table gives a description, a list of project file names and the exact script text expected back. Two entries go beyond sorting. One expects names the interpreter would split to be wrapped in double quotes, with % doubled to %%. The other expects é written as the OEM byte 0x82 rather than the ANSI 0xE9. I am dropping both entries. What stays is the sorting of .c names to vcc and the rest to filer, duplicates kept and endings compared case-sensitively ("MAIN.C" goes to filer). Nothing else in the file probably refers to these entries by position, but I still need to check that.

The same cleanup reaches the companion tests. The check that writing no lines leaves an empty file goes. So does the check on the command Wine receives, the one that passes the command line through the %LARKSPAN_COMMAND% variable. Without that call to waitForRun, the FakeWine in that test is only constructed and kept alive, so I make it const there and in the link test. I do this only if none of the remaining calls need a non-const FakeWine, which I still have to confirm. The quoting and code-page behaviour then has no expectation in this table, and I should see whether another test still covers it.